On coarse scans where a plate is split into lettered panels, a panel letter sitting in the panel's corner gets read as a figure number. A sherd's section drawn apart from its body then stays a separate figure, numbered by that letter. Such corner letters should be ignored, so sections join their bodies and figure counts come out right.

Today the pipeline runs AnalyzePolygons and then goes straight to joinPartsOfFigures, with every OCR label still in play. A panel letter in the panel's top-left corner can look like the nearest number to a section drawn apart from its body. The section is then taken as a figure with its own label, and the join never happens. The existing dropLabelsOutsideTheFigures acts only after assignment, which is too late. So I am declaring a new pass in this header, dropLabelsInTheCorners, to run before the join, and only when LinkRule1 is not NoLabel.

The rule is that a label inside a sub-frame goes only if it lies off the extent of that sub-frame's figures in both directions, sideways and above or below, and also stands nearer a corner of the sub-frame than to that extent. The second condition keeps a number set just off a figure's corner. Specks smaller than the label's height do not count as figures. A label outside every sub-frame, or a page without sub-frames, is never judged. The test should cover the corner letter going, a number below right of the body staying, a mark level with the figures staying, and all four labels staying when there are no panels.